Molecules containing ring systems cannot be handled today. Setup rejects them outright with a "not supported yet" error, and the counts of flexible and rigid rings always come back as zero. Ring systems should be built, exposed through the molecule's dihedral and discrete degrees of freedom, and placed during conformer application. The ring counts should then report the real number of loop-closure and identity solvers.

At present, apply_ps copies the discrete DOF values and then goes straight to the depth-first fragment walk. A comment marks where ring systems would go. get_num_flexible_rings and get_num_rigid_rings are stubs that return 0. Now that find_cyclic_parts builds one CyclicPart per ring system and setup_dofs binds each part's exposed dihedrals, apply_ps has to drive those parts. I generate conformers for every part first, and if any call to generate_conformer returns a nonzero status I return that status immediately. Only when all parts succeed do I call place_part with dependency_graph for each one. Interleaving generation and placement would also work, but a failure partway through would then leave some parts placed and others not. Since the fragments depend on ring placement, they must still come after.

The counters sum the sizes of each part's solver_pack.tlc_solvers and identity_solvers, accumulated in size_t and cast to int. A molecule without rings still yields 0. Tests should cover two cases. First, a molecule with one flexible ring and one rigid ring should report the right counts. Second, a ring that cannot be closed should return a nonzero status from apply_ps without going on to place any part or fragment.